Several places that ask whether two pocket loops cross each repeat the same steps: copy the first loop so the crossing walk can nudge it, build the second loop's box table, run the walk, free the copy. They have drifted apart. The crossing check in the loop tests builds the box from the original second loop even when both arguments are the same loop, while the other callers walk the copy on both sides. Every caller should behave the same, including the same-loop case. The repeated segment-box code for inline-arc lists should also be cleaned up.

Right now `crossing` builds its own working copy `w` of `a` with `pokarr_init` and `pokarr_copy`. It returns -1 if the copy fails. Then it makes a `PkBox` from `b` on the heap and calls `lup_intersect(mode, w, b, *box, t, count, st)` before freeing `w`. It reports -1 when `st` is negative, and otherwise reports whether `count` is non-zero. The same steps appear in `pk_arr_int` and `cre_comlups_array`, but those two write `const pokarr& bw = &a == &b ? w : b;` and use `bw` for both the box and the second loop. `crossing` has no such line. When it is handed one loop twice, the walk nudges `w` while comparing it against the untouched original and a box built from that original. That is the inconsistency I want gone.

I don't want to patch the `bw` line into `crossing` as a fourth copy of the ritual. I'll make the crossing module offer one routine, `lup_intersect_kept(mode, a, b, t, count, status)`. It takes `a` as const, makes the copy, picks `bw`, builds the box, runs `lup_intersect` and frees the copy. When the copy fails it sets `count` and `status` to -1. All three callers then shrink to a few lines. `crossing` keeps its contract: a failed copy now shows up as `st < 0`, which it already maps to -1. Every other case still comes down to whether `count` is non-zero. Nothing in this file makes a `PkBox` on the heap any more, so `<memory>` can probably go from its includes. I still need to confirm nothing else here uses `std::make_unique` before dropping it.

The second piece is duplication inside this file. `lup_min_dist` and `pk_nearest_pair` both compute a segment's box the same way: an arc goes through `pk_arc_box` with its centre, radius, direction and ends, a line uses min/max of its end points, and both then grow the box by a margin. I'll pull this into a free function `list_seg_box(const ListSeg&, f64 m, f64* lo, f64* hi)` placed next to `ListSeg`. The margins differ. `lup_min_dist` grows by `margin` itself, while `pk_nearest_pair` grows by `m = margin + 1.0e-6`. So the margin has to be a parameter and each caller passes what it passes today.

`lup_min_dist` keeps its flat four-element array, so it passes `b` and `b + 2` as lo and hi. That matches the old layout of x-low, y-low, x-high, y-high. The lambda in `pk_nearest_pair` captured `m` and is deleted.

I'll leave `std::min`/`std::max` usage as it was. Whether `<algorithm>` is pulled in explicitly here is worth a glance but is not part of this change.

The crossing walk's own box computations for `PkSegDesc` in the next-crossing code are a similar duplication on a different type. They probably want their own helper in that module rather than this `ListSeg` one.

For tests, the important one calls `crossing` with the same loop as both arguments and checks the result matches what `pk_arr_int` reports for the same input. A self-crossing loop and a simple loop should both be covered. Two distinct loops that cross, and two that don't, should give 1 and 0 as before. The input loop must stay untouched after the call, since the walk now always runs on a copy. For the box helper, `lup_min_dist` and `pk_nearest_pair` should give identical distances and nearest pairs on inputs that mix arcs and lines. Cases where the distance sits right at the margin would catch a mixed-up margin.